The quantized PQ4 assignment step finds each slot's nearest center within a group by keeping, per slot, the smallest packed value of its 16-bit sum shifted left by 16 and OR-ed with the center index. It does this in 32-bit lanes, widening every 16-bit sum before each compare, which doubles the register work in the hottest loop of assignment. The result should come from work done directly in the scanner's 16-bit layout, and the chosen labels must stay exactly the same, including ties, where the lowest center index wins.

Today GlobalBest<R> holds R/16 U32x16 keys. For every center, update converts each part of Sums<R> to 32 bits, shifts it left by 16, ORs in the index and takes a lane-wise minimum. The caller reads `best.key[s / 16][s % 16]`, splits it into sum and center, and merges it into best_sum and best_label. This only works because Sums<R> is laid out as `part[q]` with a clean mapping to slots. The cost is the widening: every 16-lane sum becomes 32-bit work for each center in the group, which is probably the main reason this loop is slow.

My plan is to keep two arrays of lanes::ShuffleU16, a running minimum sum and the center that produced it. I reinterpret Sums<R> with memcpy into kRegs = sizeof(Sums<R>)/sizeof(U16) registers. Each update is a strict less-than compare on sum and a select that moves both sum and center. Because the compare is strict, a later center with an equal sum never replaces an earlier one, and this matches the minimum of sum << 16 | center.

Edge cases:
- reset sets sum to 65535 and center to 0. A slot whose sums all equal 65535 keeps center 0 and keys 65535 << 16. The old version kept the first such center, but the caller only uses a key when its sum is below best_sum, so this probably never matters.
- The index must fit in 16 bits, as the old OR already assumed.
- The memcpy relies on Sums<R> being exactly R uint16_t values in slot order, with no padding. That is worth a static_assert or a quick look at Sums.

The slot-order lanes are no longer addressable as `key[s/16][s%16]`. I add a keys(out) helper that flattens them, and the assign loop calls it once per group. Tests should compare labels against a scalar argmin on inputs with many equal sums and sums near 65535, for each R.